Screen readers see a tool bar only as one opaque widget. Its push, check and radio buttons can't be reached, named, read as checked, or pressed through accessibility. Users of assistive technology need each tool bar button exposed as its own child, named by its tip, with role, bounds, checked state and a working press action, and separators shown as separators.

Today FrameWindow resolves an accessible child id through AccessibleWidgetAt, which walks the widget tree and returns a Widget. DescribeAccessible then calls DescribeWidget on that widget, and AccessibleAction calls DoDefaultAction on it when it is enabled. That gives each id exactly one widget. A ToolBar draws its buttons from its layout rather than from child widgets, so readers never get an id for them. I am letting a widget report parts that readers see as children numbered after it. The walk now returns a place, meaning a widget plus a part number with 0 for the widget itself, and it counts the parts into the ids. Adding real child widgets to the tool bar would mean a larger rework of its layout and painting. Numbering parts inside the existing walk keeps AccessibleCount and AccessibleIdOf consistent.

In this file, child lookups and actions go through AccessiblePlaceOf, DescribePlace and DoAccessibleAction. The title-bar lookup for the window name takes .widget from the place. ToolBar needs its click logic pulled into Click so that LeftUp and DoPartAction share it. Hit testing with AccessiblePartAt in AccessibleIdAt probably needs a look, and AccessibleWidgetCount probably has to add the part counts too. Tests should check that a part's id falls right after the tool bar's own id and that the widgets after it shift by the part count. They should also check that separators describe as kSeparator, that a disabled tool bar neither acts nor shows as available, and that id 1 still finds the title bar.